On the return screen, the customer chooser works by first blanking the return's customer and then treating a still-blank customer as "nothing was picked". This applies whether the chooser is opened with F2 or because a typed code matches several customers. While the chooser is open, the document has no customer at all. On F2 the old customer is only put back afterwards. I want cancelling the chooser (Esc) to leave the customer exactly as it was, and a pick to take that customer and its price level. Neither path should pop up any message. No test covers the chooser on this screen yet, and one should.

Today `ReturnWindow::lookupCustomer` handles a code that names more than one customer by setting the KHBM header to an empty string. It then shows the chooser and reads the header back, and an empty header counts as no pick. `chooseCustomer` does the same for F2. It saves the previous KHBM, blanks it, shows the chooser, and writes the saved value back if the header is still empty. The chooser's only signal is "the header changed from blank". So the document really loses its customer for the whole time the chooser is up. Anything that reacts to the header, or reads it while the modal dialog runs, probably sees a return with no customer. The restore on cancel is a second header write, not the absence of one.

The cleaner signal is whether the chooser actually wrote a customer. I'll add a private `m_customerPicked` flag. Both paths clear it before showing the chooser, and `setCustomerCode` sets it. That is probably the path the chooser target writes through, which I still need to confirm. With the flag, `chooseCustomer` no longer touches KHBM at all: if there is no pick, nothing happens, and a pick goes on to `lookupCustomer(true)`. The ambiguous-code path keeps its current outcome for no pick. It clears KHBM and the code box then, and only then, so a text that names several customers never remains as the customer. I'm using the flag rather than comparing the header before and after, because re-picking the current customer leaves the header unchanged but is still a pick.

Edge cases: `showCustomerChooser` returning false still returns early on both paths. Picking the same customer on F2 still runs the exact lookup. The typed text stays in the code box while the chooser searches it, and the flag doesn't change that.

The test has to drive a modal dialog, so I need a small helper. It polls until the chooser (the `posxzkh` widget) is visible, then sends keys to the focus widget. The test inserts a second customer whose name starts with 王 and types 王 so that several customers match. Return on the first row should give 王三, KHBM 0103 and price level index 1. Then F2 followed by Esc must show the chooser and leave KHBM and the code box at 0103. The scripted responder must have recorded no messages.